When there is nothing to gather on row zero (interaction 1, or no river link cell), prepareMPIReinfiltration should still return 0 and build nothing even if tracers are configured. Tracers should be refused only when there is actually a cell to gather. Today that ordering is not guaranteed or checked.

The test for the empty row-zero cases runs prepareMPIReinfiltration in two situations: interaction 1, and a catchment whose river_links field is renamed so no link cell exists. In both it expects a return of 0, rowZeroGridCount 0, validColumns[0].last of -1 and no elevation grid. It never sets tracerCount, so it cannot tell whether a tracer refusal check comes before or after the early "nothing to gather" exit. If the refusal comes first, a run that has nothing to do would fail only because tracers are on, which is wrong.

I'm adding a tracers value to each case and setting k.m->tracerCount from it before the call, with 1 in both cases. I reset it to 0 straight after the call so any teardown or later checks that look at the model see the usual state. The test then pins down that the return is still 0 with tracers present when there is no cell to gather. The production function probably needs a look to confirm the tracer check is placed after the empty-gather exit.